Each ring-panel document loads its own copy of the board's top and bottom pictures from disk, even though every document of that panel model shows the same two images. With several documents open, memory grows with each one, and the large pictures are slow to draw when the board is zoomed far out. The pictures should be shared between scenes and freed once no scene shows them. Drawing and hit-testing the board should also stay cheap at any zoom.

Right now addPicture in LedPanelScene_Ring returns early when the path is empty or QFileInfo says the file doesn't exist. Otherwise it builds a fresh QPixmap from the path and wraps it in a plain QGraphicsPixmapItem at z -1. So every scene decodes its own copy. The destructor is defaulted, so the pixmaps go away only with the items. I'll route the lookup through a shared BoardPictureCache::picture(path). The empty-path and missing-file checks probably belong inside the cache now, and I still need to confirm it returns a null pixmap in those cases so the existing isNull guard keeps working. Holding pixmaps in a cache forever would just move the leak, so the cache needs a dropUnused step that releases entries nobody else refers to. I'll call it after createLayout adds the pictures, because a rebuilt layout may orphan the old ones. I'll also call it in the destructor after an explicit clearLayout, so the last scene to close frees its pictures. Calling it before clearing would find the items still holding references.

I'll replace the plain item with BoardPictureItem. It uses a bounding-rect shape, so hit tests never trace the transparent corners pixel by pixel. At low zoom it paints from cached reduced copies. A test should check that two scenes share one pixmap and that the picture is released after both scenes are destroyed.